Each image format's in-memory decode path (TGA, PBM, GIF, BMP, PSD) repeats the same steps: wrap the byte array in a buffer, open it read-only, and hand it to the format's device reader. These copies can drift apart. The wanted outcome is one shared way to decode bytes in memory, so every format behaves the same.

Right now each rep's initWithData builds its own QBuffer, calls setData, and returns an empty QImage if opening read-only fails. Otherwise it calls that rep's imageWithDevice, passing box when the format takes one. All five copies are the same apart from the reader they call and whether they forward box. The formats already share ImageRepInput, so a static helper there that takes the device reader as a plain function pointer is the natural home. A template or std::function would work too, but it would buy nothing here, because every imageWithDevice has the same static signature: QIODevice&, QSize, Facts*.

Box defaults to an empty QSize, so TGA and PBM can leave it out, as they do today. Facts are passed as nullptr, probably matching what the current calls do by default; that still needs a look. When opening fails, the helper must still return an empty image.

Each format file can then switch its include from QBuffer to QIODevice. The header needs the ImageFileReader, QByteArray and QImage includes.

Tests should check that decoding from bytes gives the same result as before for each format, both with and without a box.